The test sources and a few nearby files are laid out inconsistently. Trailing comments in the test tables are pushed out to arbitrary columns, and access labels such as `protected:` and `private slots:` sit flush left. Some long initialiser rows run past the line limit while others are packed unevenly. As a result, every automatic format run produces noisy whitespace churn that obscures real edits. The code should be brought to the project's formatter style, with no change in behaviour.

The code as it stands mixes hand alignment with formatter output. In the `Cpos` and `Aright` case tables, the trailing comments are padded far out to the right, even on rows with no commented neighbour. For example, the "past the last character", "empty set" and "six blanks" comments each sit far to the right with their own amount of padding. The formatter would instead put two spaces after the closing brace of a single commented row and align only comments on adjacent rows, as it does for the `0.5X` and `C12(3)` pair. Elsewhere the same drift shows up in other ways. Access specifiers sit at column zero where the formatter wants a one-space indent. Some string arrays are bin-packed unevenly, the cut table uses a detached brace, and two Qt data rows exceed the column limit. The data values themselves stay identical throughout.

I'll simply run the formatter over the affected files rather than hand-editing, so the result is reproducible and the next run is a no-op. I need to watch two edge cases. The first is the adjacent string literals `"\xC3\x85" "1, 0.1, ..."`: they must stay as two separate tokens, one per line, because merging them would let the hex escape swallow the following digit. The second is that the UTF-8 escapes must stay byte-identical. There is no new test to write. The check is that the existing suites still pass unchanged and that a second formatting pass produces no differences.